Every call to the fan octave-band sound power lookup reopens the "Acoustics" and "Acoustics2" tables. For the non-sectional families it also reopens the main catalogue file. A caller that looks up the sound of many fans in a row repeats this work once per fan. That caller needs to open the tables once and reuse them across all the lookups, while each lookup still gives the same levels as before.

Today WheelSpectrum chooses a database on every call. A sectional unit uses m.catalogue.DbMain; the other families get OpenCatalogue(AppPath, "Qo"). SpeedBandAbscissa then opens "Acoustics" and OutletSpectrum opens "Acoustics2". A loop over fans therefore pays for opening the file and both recordsets each time. I will split the reading from the lookup. A struct in the header will hold the two recordsets as shared pointers, plus a function that reads them from the same place the lookup reads today. I will add an AcousticLw overload that takes the struct. The existing three-argument AcousticLw stays and probably reads the tables itself, then delegates, so single callers keep working.

The two helpers will take Recordset pointers instead of a Database. Both are scanned with ScanFirst, so a caller must not depend on a table's cursor position left by a previous lookup. I still need to check that ScanFirst always rewinds. If the catalogue does not open, or a table is missing, the pointer is null. WheelSpectrum then returns false, as it did for a null database, and the levels stay zero. A test should confirm that the overload and the old call give identical bands for several fans in sequence, for both a sectional and a compact unit. It should also confirm that a missing table gives zeros.